Boundary water-quality series for heavy-metal and xenobiotic models are lost between the engine and the display. When the display copies boundary series from the engine, only nutrient files (type 0) fill concentrations. Writing edited boundary series back to the engine also fills only nutrient columns. So a heavy-metal or xenobiotic model shows empty inflow concentrations, and edits to them never reach the engine. Also, after a refresh with no water-quality data loaded, a boundary element keeps whatever series it showed before. The display should match the engine in both directions for all three water-quality types.

The engine's boundary hydrograph holds time in column 0 and concentrations after it. Elsewhere in the engine, nutrient series start at column 1 with six values, and metal or xenobiotic series start at column 7 with three values (dissolved, adsorbed, suspended solids). Both WaterQualitySeriesOf and WriteBoundaryWaterQualityToEngine handle only wqType 0, copying columns 1–6 to and from WQValues 0–5. For types 1 and 2 the loop body does nothing, so the display entries keep default values and the write-back stores only times. RefreshBoundarySeries also skips SetWaterQualitySeries when WQLoaded is false, so an element keeps a series from an earlier load.

Where do the three metal values go in WQValues? I place them at 6–8, the values of the node they feed, so nutrient slots 0–5 stay distinct from metal slots. The column numbers are needed in several places: here, in the coefficient-table code's FirstSeriesColumn and SeriesValueCount, and in the engine's SeriesColumn. The engine currently keeps its own private copies of them. I move them into shared constants beside WQBoundaryHydrographColumns and point all these callers at them, so the places cannot drift apart. Adding a second hard-coded branch here would have been quicker, but it would be a fourth copy of the same numbers. In this file I describe each type with a small layout: first column, count, and first display value. Both directions use it, so the read and write loops stay symmetric. Any other type gets an empty layout and copies nothing, which keeps the current behaviour for unknown types.

For the refresh I always call SetWaterQualitySeries and pass an empty series when nothing is loaded, since the engine holds none then. I still need to check that the display treats an empty series as "no series" and not as an error, and that the write path copes with it.

Tests should cover a round trip for each type. Load a heavy-metal file, refresh, and check that WQValues 6–8 equal columns 7–9 while 0–5 stay default. Edit a value, write back, and check that the column changed. Do the same for nutrients to confirm columns 1–6 are unchanged. Finally, refresh with WQLoaded false after a load and check that each element's water-quality series is empty.